The lane-wide blend kernels can only be looked up for integer destination batches. Compositing that keeps unrounded double values between steps, which the new display path probably needs when it stacks many layers, cannot use these fast per-blend paths. It should get them for every blend that runs in lanes, with the same coverage as today.

Today `wide_lane_groups<Blend>` yields `&blend_lane_groups<Blend, WideLanes>` when `blends_in_lanes(Blend)` holds, or nullptr otherwise. `wide_table` then builds `kWideLaneGroups`, with one entry for each blend below `kFirstAlphaMode`. All of this is fixed to the integer batch. `blend_batch` is becoming generic over the element type through `BlendBatchOf<D>`, so the table has to be generic in the same way. I'll add a type parameter D to both helpers and return `LaneGroupsOf<D>`. Then I'll build two tables from one definition: the existing int32_t one and a double one. I could convert doubles to integers and reuse the old table, but that would round away exactly the precision the double batch is meant to keep. Writing a second table out by hand would let the two drift apart.

The null entries must stay exactly where `blends_in_lanes` is false, and the alpha modes stay outside both tables. The header needs a declaration for the new table. `blend_lane_groups` has to accept D, and `blend_batch` must pick the table that matches its D; that wiring still needs a check. A test should confirm that both tables are null at the same indices. It should also confirm that, for each lane blend, the double results round to what the integer path gives.